The tests, the fuzzer and the evaluation tool each drive shaders through a separate test host: one that cycles scripted answers and one that returns constants. Each host has its own answer format. I want one host type whose answering policy is chosen at construction, fed by one answer description. The test-support headers should then stop depending on the old cycling host.

Right now this header declares sampleAnswers against host::AnswerScript and pulls in host/cycling_host.h. The callers build an AnswerScript with colours, scalars and randoms and then call chainLights(). They fill textures->scripts directly and hand the script to a CyclingHost by pointer. The evaluation tool uses a separate ConstantHost. With a single recording host that takes a policy (Cycling or Constant) and a HostAnswers value, the cycling-specific header and type go away. The sampling declaration then has to take HostAnswers* and include recording_host.h instead.

The hostile-input header and the shading-contract header, which holds ShadingCase's host pointer, need the same swap. The implementations need to fill colourCycle, scalarCycle and randomSequence, drop the chainLights() call, and set texels through TextureSet::answer. Whether the recording host still links lights the way chainLights() did probably needs a look. A test should check that sampled answers under the Cycling policy still produce finite results. It should also check that the bounded-work checks still return when counts are huge.